When a model is fitted with linear forms on the logit scale, the listing gives the counts of equal, fixed and estimated slots, but not how many coefficients are actually estimated. The estimated slots are functions of those coefficients, so the counts alone misstate the size of the fit. The listing should also report the number of logit-scale coefficients whenever linear forms are in use.

At present `print_counts` puts the NEQUAL, NFIXED and NEST counts and stops. `set_up_linear(run)` runs only inside the simulation-start branch of `fit_model`, after `print_counts` and after `parameter_table`. So when the counts are printed, `m.linear->design` has probably not been built yet for an ordinary fit, and its coefficient count is not available. To report it I have to build the design earlier. I will call `set_up_linear` once, right after the table name is settled and before `print_counts`, guarded by `m.linear`. The simulation branch then drops its own call and uses the design that already exists. It still reads `design.probabilities` with `m.linear->start` as it did before.

In `print_counts`, when `m.linear` is set, I will add a line after the estimated count, with a `linchk(2)` first so it does not split across a page. It prints `design.coefficients()` in an i3 field. A fit without linear forms keeps exactly its current output. I should still check that nothing between the old and new call sites changes what `set_up_linear` reads, probably the slot map. A test should pin down the new line and its value for a linear fit, show no such line for a plain fit, and show that simulation start values are unchanged.